Biquad arranging orders sections by a coarse rule: cuts come before boosts. That rule says nothing about which of several boosts should come next. It also ignores that a small boost inside a cut's dip raises the running level far less than a larger boost elsewhere. The order should minimise the internal level at every stage and should not depend on the order the sections are given in. Numerator zeros outside the unit circle should also be mirrored inside, keeping the magnitude shape up to a constant. This keeps every section minimum phase, which also affects what a sample-rate round trip returns.

The only ordering the current test pins down is that, with a 12 dB boost at 100 Hz and a 12 dB cut at 3 kHz, the cut's section comes first. That is a cut-before-boost rule. It leaves the order among boosts, and among cuts, to chance or to input order. A cascade's headroom depends on how high the partial product rises after each section. So the rule I want is greedy: at each place, pick the remaining section that raises the level of the partial cascade least. Ranking sections by their own peak gain would ignore how they interact with what already sits before them. A boost at 1.3 kHz inside a 12 dB dip at 1 kHz costs almost nothing, while a 6 dB boost at 5 kHz costs its full amount.

To pin this down, I replace the old test with three rows: the cut at 1 kHz, a 3 dB boost at 1.3 kHz and a 6 dB boost at 5 kHz. I feed every one of the six permutations and require the section resonances to come out as 1000, 1300, 5000 Hz within 1e-6, naming the permutation on failure. The all-permutations loop is what catches any remaining dependence on input order.

Separately, a numerator with zeros of radius 1.25 should be reflected to radius 0.8. The monic coefficients become b2/b0 = 0.64 and b1/b0 = −2·0.8·cos θ. A test can check those to 1e-15. It can also check that after(w)/before(w) stays equal to its value at 0.01, to 1e-12 relative, for w stepping by a factor of 1.37 from 1e-4 up to π. I only claim the shape is kept up to a constant, not that the constant is 1. Conjugate pairs and real roots both need handling. A single real root outside the circle is reflected on its own.

That reflection changes the sample-rate round trip elsewhere. A real root outside the circle now comes back as its mirror image, so comparing against the original sections no longer works. Those checks need a reference table of expected monic coefficients instead. The DC gain there can be negative, so its relative tolerance must use its absolute value. Otherwise the tolerance goes negative and the check fails on a correct result.